The speed-cap clamp against the stage's speed limit is written out twice, once in the X move and once in the Y move. Upcoming NPC movement code needs the same clamp applied per axis. The cap logic should live in one reusable place so the two axes cannot drift apart, with behaviour unchanged.

Today MoveByX and MoveByY each read pGameScene->m_dSpeedCap into a local. Each then clamps its own speed field, m_dSpeedX or m_dSpeedY, to plus or minus that cap before adding it to the body edge and calling ClampX or ClampY. The two blocks are identical apart from the field. The cNpc movement work that comes with this, MoveX and MoveY layering impact, inertia and friction on top, makes this a good moment to hold the rule in one place.

I'll pull the clamp out into a static cObj::CapSpeed that takes the speed by reference and is declared next to ClampX and ClampY. It needs no object state, only the scene's cap, so static fits. A version that returns a new value would also work, but both callers write back to their own field, so an in-place reference keeps the call sites to one line. The comparisons stay strict and the else-if order is unchanged, so a speed exactly at the cap is left alone. A test should pin that speeds above the cap, below its negative, and exactly at it behave the same on both axes as before.